Front matter for generated skills carries a `metadata:` key holding an indented map of strings, for example owner and version. The fast simple reader handles only a flat mapping whose values are scalars, `[]`, `{}` or block sequences, so it declines every skill's front matter, and each one goes through the much slower full reader. I want the simple reader to also accept one level of nested block mapping with the same kinds of values. Its results must match the full reader's exactly, and anything deeper or out of shape should still be declined.

Today `read_simple` loops over the lines itself. It skips blank lines and parses each other line with `entry`, which expects the key at column 0. A key with nothing after its colon goes to `sequence_or_null`. That function takes the indent of the next line and collects `item`s at that indent, returning null when it finds none. With `metadata:` followed by `  owner: build`, the first indented line is not an item, so the key gets null. The loop then hands `  owner: build` to `entry`, which fails, and the whole text is declined. That result is correct but always slow for skills.

I plan to move the mapping loop into a `block_mapping(lines, indent, nesting)` function and have `read_simple` call it with indent 0. Inside it, a line indented less than `indent` ends the mapping and a line indented more is refused. Otherwise the indent is stripped and the rest goes to `entry`, so `entry` no longer needs its key at column 0. Each mapping gets its own `KeySet`, so duplicate keys are caught per level. The emplace-without-lookup shortcut stays. `sequence_or_null` splits in two: a plain `sequence(lines, indent)`, and a `bare_key_value` that decides what follows a bare key. It returns a sequence when the next line is an item at the key's indent or deeper. It returns null when the next line is blank, or is indented no deeper than the key and is not an item at the key's indent. Otherwise it returns a nested mapping. Allowing items at the key's own indent covers YAML's usual `t:` followed by `  - x` inside a nested map. At the top level this works the same as before.

I could make the recursion general, but I'd rather not. The point of the reader is to be cheap and to agree exactly with the full reader, and every extra level adds indentation cases to get right. So a small `Nesting` enum allows a mapping only at the top. The nested call passes `refused`, and a deeper indented block under a nested bare key then returns nullopt, which sends the text to the full reader. This also bounds the recursion to two levels.

Blank lines need care. At the top they still just separate entries. A nested mapping stops at a blank line. If the next line is indented again, the top mapping sees a line deeper than 0 and refuses it. That avoids deciding whether such a line continues the inner map. `bare_key_value` treats an empty next line as null, which matches what `sequence_or_null` produced. A text with no keys at all still gives an empty mapping, and `read_simple` declines it. Because the top mapping refuses any over-indented line, it either consumes all the text or returns nullopt.

The header comment describing the subset has to say that keys are scalars at column 0 and that values can include one level of block mapping. The fuzz target should compare the two readers on written text as well as fuzzed input. Writer output sits close to this subset much more often than fuzzed bytes do, so I'll add a round trip of a skill-shaped value: a name plus a `metadata` map holding a string and a list.

Tests should pin down several cases. A nested map holding every scalar form: quoted, `~`, hex, negative float, `[]`, `{}`, and a bare key giving null. Sequences under a nested key, both deeper than it and at its own indent, followed by a sibling entry and by a top-level sequence at column 0. Nested maps separated by blank lines. A real skill's front matter. Cases that must be declined are worth adding too: a third level of nesting, an indented line after a blank line inside a nested map, and duplicate keys inside a nested map.